Three oracle tests, ProgramAgreesOnPruneAndRegraftNeighbours, ProgramAgreesOnManyNeighbours and ProgramAgreesOnLargerNeighbours, are copies of one body. Each builds sets of prune-and-regraft neighbours of a tree, compares the program with the oracle, and requires a minimum number of sets to reach the search. Only the numbers differ. Adding another size means yet another copy. I want one test run over a table of cases, each with a readable name. Every seed, size, move count and threshold must stay as it is now, and the comments explaining what each case exercises must stay too.

Today each of the three tests seeds a Random, loops over a fixed number of sets, picks a label count and a tree count from the index, calls neighboursOf with a move limit, and checks compareOnSets(sets).search against a floor. The patterns all have the same shape. Labels come from a base plus i modulo a number of kinds: 4 + i % 4, 5 + i % 3, 8 + i % 2. Trees come from a base plus (i / every) % 2: 3 with every 4, 5 with every 3, 3 with every 2. The seeds are 4711, 1618 and 3141. The set counts are 32, 16 and 10, the move limits 3, 2 and 4, and the search floors 20, 12 and 8. So eight numbers per test fully describe it, plus a name.

I'll put those eight numbers and a name into a plain struct and make one value-parameterized test over it. I prefer a struct with named fields to a tuple, because a row of bare integers is hard to read, and the field names (fewestLabels, labelKinds, fewestTrees, treesEvery, mostMoves, leastSearched) document the formula. A short comment above the struct will state the formula once. A Combine over ranges doesn't fit, because the cases aren't a cross product. Each row is its own hand-picked configuration with its own floor. The comments that described the second and third tests move onto their rows in the instantiation, so the reasons for those sizes stay next to them.

The main thing to get right is that the generated sets stay identical. The Random is still built per case from that case's seed, and the loop draws in the same order with the same arguments, so each case sees exactly the trees it saw before. The floors on the search count then mean the same as they did. I'll check each row's numbers against the old literals one by one, since a swapped field would silently weaken a test.

Test names change. The cases now appear under the MaafOracle instantiation of NeighbourSets, named by the name field through the name generator. Those names must be valid gtest identifiers, and the three chosen ones are plain alphanumerics. Any filter or script that selects the old test names probably needs a look.

These tests also matter right now because the root placement for the word and table cycle checks is being pulled into one shared helper. The table path used to fold lcaId over every member of a cluster. Now it takes the least common ancestor of the members at the first and last places, as the word path already did. The oracle comparison on neighbour sets is what should catch any disagreement there. So after the refactor the parameterized cases should still pass with the same floors, and I won't loosen any threshold to make them pass.